In the "add device manually" page of the new-device wizard, typing a normal address such as 192.168.1.5 into the IP field and pressing Return or keypad Enter does nothing. Only the Connect button works. The field's address mask seems to hold back the Return until every digit slot is filled. Return and keypad Enter should connect exactly as the button does. Also, once a typed address parses, any earlier "invalid IP" warning should go away, even if a later message follows. The fast-scan option should start unticked, because it finds nothing when the maker's MAC is unknown.

Today txtIp1 has only its returnPressed signal wired to connectDevice. The comment I am about to write states the cause: the address mask wants every digit before the field reports Return. So a short address like "192.168.1.5" leaves the mask unsatisfied, returnPressed never fires, and the keypress is lost. The Connect button calls connectDevice directly and has no such gate. The parsing inside connectDevice, through StrictIPv4::toHostAddress on the trimmed text, already accepts the short form.

Loosening or dropping the mask would change how the field looks and behaves while typing, and other code may depend on the padded form. Subclassing QLineEdit just for this is heavier than needed. Instead I will install an event filter on txtIp1 from the module and declare eventFilter as an override in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls connectDevice, but only if the field is enabled, and it returns true so the event is consumed. Everything else falls through to OmbrelayModule::eventFilter. I keep the returnPressed connection. Because the filter eats the key, connectDevice should not run twice when the mask is complete, but that is worth confirming in the test. Keypad Enter arrives as Key_Enter with KeypadModifier, so matching on the key alone covers both keys.

Inside connectDevice, a non-null parsed address should hide txtInvalidIpAddress before the duplicate-address check runs. Otherwise a stale "invalid" warning stays on screen next to the "This IP is being used by another device." box. Separately, the default for Settings::SearchFastScanEnabled becomes false. Existing tests that expected fast scan on must change, and their init should clear the stored setting so the default is what gets tested.

Tests should type "127.0.7.11" with keyClicks, press Return and also keypad Enter with its modifier, and check that the wizard moves to index 2 with the right IP label and no message boxes. A second test should enter invalid text, then an in-use address, and check that the invalid warning is hidden. Fast scan should be asserted unticked on a fresh page.